Older account books store each user's menu rights as one character per command, in a fixed command order. That ties the stored rights to a frozen list of positions. When a book is opened and upgraded, its menu rights should be rewritten so each command is keyed by its tag. The upgrade must not fail if the rewrite cannot be done.

UpgradeDatabase already does best-effort work before it checks the version. If AddMissingIndexes fails, it logs a warning and the book still opens. The Limit column of Person in older books holds a positional string of '1'/'0' characters. Newer code wants tag=flag pairs behind a prefix. I call ConvertMenuRights from the same spot, right after the indexes. Putting it before the DataBaseVer early return means it runs on every open, not only on books below kDatabaseVersion. That covers books already at the current version that still carry positional rights. A failure is only logged through qWarning, like the index step, so a read-only set still opens.

ConvertMenuRights looks for any unconverted row before it opens a transaction. Books with nothing to convert therefore never take the write lock. It selects rows again under the lock and rewrites them all in one transaction. Rows with an empty or NULL Limit are left alone. Tests should pin down three things. A positional string maps to the right tags through LegacyRightsTag. A converted book is left untouched on the next open. A conversion failure does not stop the upgrade.